The print settings dialog suggests the wrong built-in layout for the second and third print modes (1 and 2). Today, when nothing is stored, mode 1 opens with top 15, height 22.5 and spacing 1, and mode 2 with height 22.5 and spacing 1. These numbers do not fit the stock these modes print on. The defaults should be: mode 1 with top 14, height 113 and spacing 2.5; mode 2 with height 128 and spacing 2. Restoring defaults and saving should produce the same values.

When the dialog has no stored values, it fills its fields from a table of built-in defaults. Modes 0 and 3 look right: margins of 15, and for mode 3 a height of 255 with bottom 10, sides 5 and spacing 2. Modes 1 and 2, though, come up with a 22.5 height and a spacing of 1. That looks like a placeholder, not a real layout. My fix is to change the default values themselves, not to adjust them wherever a field is read, so that every path that falls back to the defaults agrees.

There are three such paths, and each needs checking. The first is the initial load with nothing stored, which covers edTop1, edHeight1, edSpace1, edHeight2 and edSpace2. The second is the sbDefault0 button. At present it sets edHeight1 to 22.5 even when the field held 113 before the click, so it probably refills more than mode 0 from the same table. With the corrected table, edHeight1 should read 113 after the click, and edTop0 should still become 9 and the font should still be 바탕체. The third is the save path that writes mode1_lab_height. It should now write 113, which suggests it is fed from that table too. While I'm in the code, I want to confirm that sbDefault0 really refills mode 1 from the shared defaults and does not use a separate copy of the numbers.

The tests should fix all three paths. The expected-defaults table needs the new mode 1 and mode 2 numbers, and the other entries stay as they are. The default-button test should expect edHeight1 to be 113 after sbDefault0. The stored-values test should expect mode1_lab_height to be 113. Keeping the untouched fields in the expectations guards against the change spilling into modes 0 and 3.